The graph dialog, the month dialog and the year dialog each build their own year combo box and their own "Generate"/"Cancel" button row, using the same lines of code copied three times. A fix or tweak to the year list or to the buttons has to be made in three places, and the copies can drift apart. The three dialogs should share one definition of the year list and the button layout, while looking and behaving as they do now.

Right now TDlgSelGraph's constructor creates CBAnnee by hand: object name, the "Choose the year" tooltip, 20 visible items, then FillYearList. It then creates OKBtn and CancelBtn, a fixed-size QVBoxLayout holding the choice row, 6 pixels of spacing, and a right-aligned button row. Finally it wires the buttons to accept and reject. TDlgSelMounth and TDlgSelYear repeat this almost line for line. The only differences are the OK tooltip and what goes in the choice row. The graph dialog uses "Draw the year graph" while the others use GenerateHint().

I'll move the repeated parts into two helpers next to GenerateHint in the shared dialog code. NewYearList(parent) returns the filled combo box. AddGenerateButtons takes the dialog, the already-built choice row and the OK hint. It creates both buttons, lays everything out and connects them. The buttons come back through reference parameters, because each dialog keeps OKBtn and CancelBtn as members for UpdateOK.

I keep the choice row outside the helper because its contents differ. Graph has towns plus year, month has months plus year, and year has stretch, combo, stretch. Passing the layout in is simpler than parameterising those variants. The header needs a QHBoxLayout forward declaration. The per-dialog connects to UpdateOK stay after the helper call, so the buttons exist before UpdateOK() first runs. A test should check that each dialog still has children named CBAnnee, OKBtn and CancelBtn. It should also check that OK is the default button with the right tooltip, and that the clicks accept and reject.